Setting a disk's partition layout rewrites every partition-table sector, even ones whose contents would not change. A small edit, such as one partition among many in an extended chain, should write only the boot records that actually differ, leaving identical sectors alone.

Right now SetLayout builds the full list of ptable::SectorImage entries for the new layout, reading existing sectors through detail::ReadBytes at lba * bps as it does. It then hands the whole list to detail::WriteSectors. So every table sector is written, including ones that already hold exactly the new bytes. I want to drop those before the write: for each image I read the sector currently on disk and compare it with memcmp over bps bytes.

Doing this filtering here, rather than inside the builder or WriteSectors, keeps both of those unchanged. One scratch buffer can be reused across all the reads. An image is removed only if three things hold: its byte count equals bps, the read succeeds, and the bytes match. A failed read or an odd-sized image therefore still gets written. If every sector matches, WriteSectors gets an empty list; I should check that it handles that cleanly. Tests should cover a no-op layout producing no writes, and a one-entry change writing only the affected sector.